When the station end-to-end test finds the program still running after its window is asked to close, the failure message only lists the window titles. That says nothing about where the program is stuck. The message should also show what each of the program's threads is doing, so a hang that occurs only on a busy machine can be diagnosed from the failure itself.

This file holds the peer-process test helpers, such as pidOfAnEndedProcess and waitForLoopbackPort. Today nothing here reports on a process that is still alive. On Linux, /proc/<pid>/task has one folder per thread. Each folder has comm for the thread's name and wchan for the kernel function it sleeps in. It also has stat, whose state letter follows the name in parentheses. So I plan a threadStatesOf(pid) that lists each thread as "name: state, waiting in <function>". It reads each file through a small helper that returns an empty string when the file cannot be opened. The name in stat may contain spaces or parentheses, so I locate the state from the last ')' rather than by splitting on spaces. When the process is gone, the directory lists nothing and the result is empty, which suits a failure message. The function needs QDir and QFile includes and a declaration in the header.

The end-to-end test should take the pid before closing the window. It can then append these states to the message after the window titles, which will now mark unshown windows "(hidden)". The repeated-close loop in that test and in the single-copy and program-on-display tests moves into VirtualDisplay::closeUntilEnded.